The element view should highlight the element under the mouse while the cursor moves, without a button pressed. Today the widget keeps the hovered element as a bare pointer that only it clears. That pointer can outlive the elements it points into when the main layer is rebuilt, handed out for change, or the window is zoomed, panned or fitted. The hovered element must be forgotten every time its elements or its drawing go away.

Right now the widget keeps a raw HoverElement and clears it in OnUpdate and DrawAll. But the model is what frees LayerMain's elements, in RebuildMainLayer, and what remakes its runs when Layer(LayerMain) hands the tree out. It also changes the window in FitAspect. The widget cannot see every one of these paths, and the view type, rotation dialog, rotation drag, document update and editor commit all rebuild. I will move the hovered element and its runs in MainDrawing into the model as an ElemHover, read through Hover() and SetHover(). ForgetHover() clears it. RebuildMainLayer calls ForgetHover and then tells the painter (MainLayerRebuilding), before the elements are freed. Layer(LayerMain) forgets it when it sets mainDrawnFromTree_. FitAspect forgets it before the repaint. RepaintAll in the widget also forgets it. I will expose MainDrawnFromTree() so that hover picking knows the runs' elements are then the tree's own.

The widget switches on mouse tracking, and it includes the pick header from the model now. The test should go through every path: the rebuilds, handing out the tree, zoom, pan and fit. For each one, check that Hover().element becomes null. Also check that the painter's rebuild notice fires exactly once for the rebuild paths and never for the others.